The module is built without exceptions, but it uses Boost's shared pointer, which wants to report failures, such as a reference count that cannot be obtained, by throwing. That leaves the build or link incomplete. Such failures should instead stop the program, the same way a failed assertion does.

This translation unit pulls in boost/shared_ptr.hpp and keeps a file-local ModuleParts instance. Since the module compiles with exceptions disabled, Boost probably routes its throws through boost::throw_exception and expects the user to supply a definition. Without one, the symbol is probably left unresolved. The failure path it covers is a shared pointer whose count cannot be had. Catching that is impossible here, so the sensible behaviour is to stop hard, with the exception's message attached. StopProgram from base/Debug.h already does that for assertions, so I reuse it rather than calling abort directly. That way the message ends up wherever assertion failures are reported.

Boost declares two overloads, a plain one and one that takes a boost::source_location, and newer headers may call the latter. I define both in namespace boost. For now I ignore the location and pass e.what() to StopProgram. I pull in boost/throw_exception.hpp so the signatures match Boost's declarations exactly. A check should confirm the module links cleanly and that a forced bad_weak_ptr ends in StopProgram with its text.